Quoted identifiers that differ only in case are not kept apart. Oracle treats "Mixed" and MIXED as two different names. Our SQLite-backed layer matches names regardless of ASCII case, so such names collide, and a guard rejects some of these cases. We want Oracle's exact matching: a quoted lower-case or mixed-case name should be its own object or column. Error messages should report names the way the user wrote them. Names should be allowed up to 128 bytes, as in Oracle 12.2 and later, instead of 30. Schema files that already exist must keep working.

Today sqlite_name only wraps the Oracle name in double quotes and doubles any embedded '"'. SQLite compares identifiers without regard to ASCII case, so "Mixed" and MIXED end up as the same table or column. The statement layer works around this by looking up each quoted token against the catalog tables and raising 942 or 904 when the only match differs in case. That rejects the collision but still cannot store two such names side by side. The 30-byte limit is enforced in parser::name with ORA-00972.

My plan is to encode the name itself so that SQLite's case folding has nothing to fold. Each lower-case ASCII letter is written after a '~', and a literal '~' is doubled. Unquoted names are upper-cased and normally hold no '~', so they come out unchanged, and existing schema files still match. Because of that I keep the change in a pure function rather than adding collation or a name-mapping table. oracle_name reverses the encoding for names SQLite reports back: no-such-column text, NOT NULL targets, column lists in constraint errors, and table_columns. is_sqlite_name lets callers tell an encoded name from expression text that SQLite used as a column name. With the encoding in place, check_quoted_names can go away. The constraint column_list parser needs the known table name, because an encoded table name can itself contain ". " or ", ". I also need to check every place that builds SQL with sqlite_name, since create_view's probe runs Oracle SQL and should quote plainly. The remaining callers still need a look.

I am moving the length check into tokenize, at 128 bytes, so that any word or quoted token that is too long fails early. While there, I am fixing the line count for quoted identifiers that contain newlines. Tests should cover the round trip for names containing '~' and lower case, including a trailing '~'. They should check that "Mixed" and MIXED coexist, that a 129-byte name gets 972 while 128 bytes is accepted, and that constraint and NOT NULL messages show the original spelling.